In UserPrograms, Modify and Delete each repeat the same three guards: local mode only, never a slot entry, and a position inside the list. They differ only in which alert they show. This duplication makes it easy for the two paths to drift apart. Both should keep their current behaviour and messages, but share a single definition of when a user program may be changed.

Today Modify checks that LocalMode() is 1 and otherwise shows kEditLocalOnly. It then rejects slot entries via IsSlotEntry with kCannotEditSlot, and returns false silently if the position is negative or not below list_.size(). Delete runs the identical sequence, except that it uses kDeleteLocalOnly and kCannotDeleteSlot. I'll pull this into one private helper on UserPrograms. It takes the position plus the two alert strings, and it keeps the order: local mode first, then the slot check, then the range check. That way a slot entry still gets its alert before any bounds rejection, and an out-of-range position still fails without an alert. Passing the messages in is simpler than an enum or a flag because the caller already knows which pair it needs.

The header needs the declaration with a comment on what it enforces. Nothing outside the class should call it. A test should cover each path through both operations: non-local mode shows the right local-only text, a slot entry shows the right slot text, and positions of -1 and size() return false with no alert and leave list_ untouched. A valid position still modifies or erases and saves.